Scripts and applications cannot ask the library where log files belong. Applications pick the directory from WDIR's ';'-separated candidates, falling back to the temporary directory. A new "kvos log" tool needs that same answer, exposed once, so every caller agrees on where logs go.

The header declares file and directory helpers like osFileFindFirst/Next/End and osGetTemp, but nothing that resolves the log directory. The rule applications follow is subtle enough that the kvos "log where" and "log write" commands should not re-implement it. I'll declare osGetLogDir returning a cKV_String and document the rule exactly. The first candidate that is a directory gets "/Logs" appended, without a trailing slash. If no candidate is a directory, the first one is created without parents and used if creation succeeds. Otherwise, or without WDIR, the result is osGetTemp() plus "TLQ_Logs/", which keeps its trailing slash. The Logs folders themselves are not created.

Splitting needs care. Each candidate runs from its first character to the next ';' after it, so no candidate is empty and a trailing ';' ends the list. '\' and '/' both count as separators, and the output uses '/'. Tests should pin the unset case, a missing first candidate followed by a real directory, and leading, doubled and trailing ';'.